The generation-flow tests need tidying and two gaps filled. The file keeps its own helper for reading a delivered asset, even though the shared fixture is the natural home for it. Two tests check the same outcome, a request that ends "failed" with its node and lineage intact, but one is a table and the other a single case. Nothing pins down that a service task reference is always sent encoded, in the video path and in the usage query. Nothing covers a failed video task either: it should be recorded only once its billing is refunded, and it should be polled again with back-off until then.

Today the test file defines `file_bytes`, which opens the path in binary and copies it through an `ostringstream`. Three assertions use it to compare a delivered asset with the fake service's bytes. A shared `read_file` is probably available from the generation fixture, or should be added there; I still need to check. I'll switch the three call sites to it, drop the local helper and the `<sstream>` include, and keep `<filesystem>` and `<fstream>`. The same consolidation is happening in the benchmarks, whose copies of a spawn-and-wait `run` give way to a shared `bench::run_program`. So this is one cleanup, not a one-off.

`AnImageAnswerThatCannotBeDeliveredEndsFailedAndKeepsTheNode` asserts part of what the table test `AStoredRequestThatCanNeverBeSentIsRecordedFailed` asserts for each row: `task_status` is "failed", the error matches, and the node survives. The differences are that it is a first attempt, the fake returns bytes that are not an image, and exactly one image request goes out. Rather than keep two tests, I'll give `Case` three more fields, `first_attempt`, `image_bytes` and `sent`, and rename the test to cover both ways a request is never sent again.

The loop needs care. The fake's state and request log carry over between rows. Every row sets `image_bytes` explicitly, and the earlier rows use the fake's own PNG, captured once as `png` before the table is built. For the send count I take the number of `/v1/images/generations` requests before each row and compare the delta with `c.sent`: 0 for the stored requests that can never be sent, 1 for the fresh image whose answer came back. That replaces the old absolute check that the image endpoint was never hit. The checks that `/v1/videos` is never requested and that `watch_->seconds()` is empty sit after the loop, so no row may post a video or schedule a back-off.

For encoding, I'll use a task reference that would change the request if sent raw: "t/../me?x=1&y" contains a slash, dot segments, a question mark, an equals sign and an ampersand. The fake issues that as `video_task_id` and returns "completed", and the spec carries it as `task_ref` under a Poll job. After settling, I take `paths()`, remove "/v1/me" since that is the account check, and expect exactly three requests: the status path, the usage query and the content path. In each the reference appears as the same percent-encoded segment or query value. The edge must end "succeeded", which shows the encoded reference still reaches the right task in the fake.

The failed-task test has the fake report "failed" with an error message, and at first a usage that is settled with nothing charged. On the first poll the outcome is not recorded: the edge stays "running" and one back-off wait is registered. Then I switch the usage to refunded, advance the clock by that wait, and let it settle. The single wait must be 2s. The edge must then carry "failed", the service's message, billing "refunded" and cost 0.0. The node is titled "video (failed)", and no content request is ever made.

Together these pin down encoding wherever the reference goes, recording on refund, and the merged table's per-row send counts. I'm not adding cases beyond these, since the behaviour behind them lives outside this file.